The test certificate fixture creates only one server certificate, signed by the main test CA. Tests also need a server certificate issued by the separate "other" CA, so they can check that a client trusting only one CA rejects a server signed by a different one. The fixture should produce both leaf certificates in the same way.

Right now the TestCertificates constructor runs two openssl calls inline. The first makes a prime256v1 EC key and CSR with CN 127.0.0.1. The second signs it with ca.pem/ca.key, valid for 2 days, with the extensions written to server.ext. Both steps are fixed to the names server and ca. The constructor already builds other-ca (I need to confirm that the makeCa call for it exists before this point), but no leaf certificate chains to it. Copying the two calls with different names would work, but makeCa already shows the pattern of a small helper in the anonymous namespace. So I'll pull the pair into makeServer(dir, name, ca) and call it twice, once for "server"/"ca" and once for "other-server"/"other-ca".

Both leaves share the single server.ext written just before. That is fine, because the keyUsage and extendedKeyUsage are the same for both. Because of -CAcreateserial, each CA gets its own serial file. Accessors for other-server's pem and key probably need adding to the header, and a test should check that a client pinned to ca fails the TLS handshake against other-server while still succeeding against server.